Capture only grabs the unfiltered screen and interface list-detail answers, and it gives up on any answer that is not a JSON object. The simulator therefore cannot replay what the plugin actually asks for, and odd controller answers get lost. Capture should record every request the plugin makes, along with the unfiltered lists, exactly as received. Odd answers should be kept and flagged rather than fatal.

Today captureFixture issues two unfiltered GETs. fetch parses each body, runs answerProblem on it, and fails the whole capture when the body is not a list-detail answer. It keeps only the text and an entry count. The simulator then filters those documents itself, so the real controller's answers to screenType=2 or interfaceId=N never get recorded. The plugin sees the controller's own framing, headers and quirks, and the sim should serve those. I'll build each request as a CapturedAnswer holding path and query, then fill in status, reason, content type and body. Those go into a capture file format defined in capturefile.h.

The capture's sequence is regular screens, then the interface behind each screen's first output, then the unfiltered lists. Bad JSON, or a list claiming more pages than it holds, becomes a line in a new warnings vector. That changes the signature, so callers need updating. It stays a hard failure when the controller is unreachable, returns a non-2xx status, or runs past the time-out, and in that case no file may be left. Tests should pin down a malformed answer producing a warning plus a written file, and a refusal writing nothing.